Converting a Tev file's vertex colours to text loads the whole file into memory first, so very large files cost as much memory as their size. The colour entries should be read a slice at a time instead, with the same output and errors.

Today ReadVertColorTev calls readWholeLargeFile and then works on the bytes in memory. I want to open a File and stream the entries instead. Every streaming caller first needs the 16-byte block header at byte 32. It must tell a file that ends before the header ends (size below kTevHeaderSize + kBlockHeaderSize) apart from a failed seek or read, because those probably map to different error codes. A bool or optional would merge the two cases, so I return a three-way enum and leave the file positioned at the payload.

writeColours should take a pointer to entry `first` rather than to the start of the block, so each slice buffer can be passed in directly. colourEntryCount keeps the count check shared with the in-memory path. Tests should pin down TooShort at 47 bytes and Read at 48, ReadFailed on an I/O failure, and streamed output that matches colourBlockOfTev across slice boundaries.